Reading a text file line by line currently means loading the whole file into memory before splitting it, so a very large file costs as much memory as its size. We want a way to walk an open file's lines while holding only a small, bounded buffer plus the current line. Lines end at LF, and a CR right before the LF is dropped. A trailing unterminated fragment counts as a last line only when it is non-empty. A read error or a line too long for the available memory should come back as an error, not an exception.

Today the helpers here are whole-file readers: read_file_bytes and read_descriptor_bytes produce one string for the entire contents. Any caller that wants lines probably splits that string afterward, so peak memory tracks file size. I'll add a small stateful reader over a file descriptor with a fixed 8 KiB buffer, and the header declares it next to the existing helpers. It is refilled with ::read and retried on EINTR. Each call scans the unread part of the buffer with memchr for '\n'. When no newline is found, it appends the chunk to the line, marks it partial and refills. When a newline is found, it appends up to it, steps past it and strips one trailing '\r'. At end of file it returns whether anything partial was collected, so an empty tail gives false and a non-empty tail gives true. An eof_ flag keeps later calls returning false without reading again.

Growing the line can throw std::bad_alloc. The public next() wraps the worker and maps that to out_of_memory_error(), in keeping with how this file reports errors through IoResult. A test should pin down several cases: CRLF versus LF endings, a lone '\r' not before LF being kept, and a final line with no newline. It should also cover a file ending exactly in "\n" giving no extra empty line, empty middle lines, lines longer than the buffer, and repeated next() after the end.